The pie chart property sheet tests check more than the sheet's behaviour. They assert how wide the tabs are as a share of the frame, that the label page sits beside the legend page without overlapping it, and how the mouse wheel acts on the tab strip. These layout details are not part of what the sheet promises, so ordinary layout adjustments break the tests. The tests should keep to the sheet's contract. The marks test should also show that marks follow the selection only when the marks command runs, not as soon as cells are selected.

In the start-tab test, selecting the legend tab currently checks four things: the legend page is visible, the label page is visible too, the table page is hidden, and the legend and label pages do not overlap. A separate test, TabsAreAFifthOfTheFrameAndTheWheelStaysOnThree, measures every tab rect against a fifth of the kSheetFrame width. It then clicks the last tab and sends a wheel event to confirm the current tab stays on kPieTabTable. None of this is what callers depend on. It fixes pixel arithmetic and the placement of a second page, so any relayout of the sheet fails these tests even when the sheet still works. The sibling sheets carry the same kind of assertions: the number axis sheet has an eighth-of-the-frame tab test, and the XY sheet checks page visibility after a wheel.

I keep what matters. Selecting the legend tab must show the legend page and hide the table page. The start tab must be clamped to kPieTabTable, and InitPage2 and H must be written back with the placement. I drop the label-page visibility check, the geometry-intersection check and the whole tab-width and wheel test. I considered loosening the width check to a tolerance instead. That would still tie the test to a layout rule nobody asked for, so removing it is cleaner.

The marks test, MarksFollowTheSelectionWhenAsked, currently selects cells, runs kPieMarks, checks the marks, then selects a single row and runs the command again to see the marks move. The second round mostly repeats the first. The more useful question is whether marks change before the command runs. If selecting cells in the grid already set the slice's selected flag, the test would still pass, because it only looks after kPieMarks. So I check that At(1).selected is still 0 right after SelectCells({2, 2, 3, 2}). Then I run the command and expect slices 1 and 2 marked and slice 0 not. I rename the test MarksFollowTheSelectionOnlyWhenAsked to say this.

Nothing in the sheet itself needs to change; only the test file does. The same trimming is going through the other sheet and dialog test files. After the edit, I want to make sure nothing else in this file still relies on what the deleted test used. Probably that is the QWheelEvent and QApplication usage and the ControlName(kSheetFrame) lookup. Any includes kept only for them can go, as the XY sheet file drops its <bit> include.